Selecting many elements at once, such as every element of a band with hundreds or thousands of them, makes the outline tree freeze for seconds. The outline should follow a large selection change at once, and small selection changes should still update only the rows that changed.

Today `changeRows` walks every node in `byKey_`, and for each row that `change` reports as altered it emits `dataChanged` for that single index. A tree view finds each changed row's place by walking the rows above it, so thousands of one-row notifications cost it seconds. Telling it one span instead would not help, because the view still locates the rows in that span. A single `layoutAboutToBeChanged`/`layoutChanged` pair costs one walk. The rows are changed in place, so nothing moves, and persistent indexes probably need no remapping, though I still want to check that.

So I'll collect the changed nodes first and compare the count against a fixed threshold of 64. Above it, I emit one layout change. Otherwise, I emit `dataChanged` for each changed node as before. When nothing changes, nothing is emitted. The test should select a few hundred elements and expect exactly one `layoutChanged`, no `dataChanged`, and every row selected. It should then change a handful of rows and expect one `dataChanged` per changed row, with the layout count unchanged. Repeating the same selection should emit nothing.